The database handler tests have grown into many small standalone cases that overlap and pin details beyond the behaviour that matters. One case depends on the exact wording of the server's error message. Another fixes the precise digest formula of password hashing. Others repeat group-membership and device-deletion checks that the remaining cases largely exercise anyway. I want the suite trimmed to the behaviour that matters, and it must still prove three things. IMEIs up to the full unsigned 64-bit range survive storage. A duplicate is refused. A password digest never reaches the log. The suite should stay quick and stop breaking on server differences.

Right now `connection` checks that a wrong password fails with code 1. It then also requires `lastErrorText()` to contain "Access denied". That text comes from the database server, and it can change with server version or language, so it tests the server rather than our handler. I keep the return-code comparison and drop the text check.

`hashPassword` compares the result against a hand-built `QCryptographicHash::Sha3_512` of a fixed literal plus the input. That ties the test to the exact construction, which is an internal detail. Two observable properties actually matter. The stored hash of the default password is recognised, so `checkDatabase()` succeeds on a fresh database. Hashing emits nothing to the log. I fold both into `checkDatabaseDefaultPassword`. It first verifies `checkDatabase()`, which replaces the weaker `adminGroupId() == 1` check. Then it wraps the `hashPassword` call in a scoped `LogCapture` and expects no messages. After that the existing flow continues: it updates root and expects `checkDatabase()` to fail.

`imeiLimit` adds the maximum unsigned 64-bit value and 2^63, reads them back, and expects a re-add of the max to fail with `DEVICE_TAKEN`. The table-driven `addDevicesAsOneByOne` already compares batched `addDevices` against one-by-one adding, including the refusal lines and the stored rows. So I express the same limits there as an "unsigned limit" row. The prestored device holds the max IMEI under the name "m". The list offers the max again, which must be refused, and 2^63 with group 1. The expected count is 1. This still exercises values above the signed range and a duplicate at the limit, on both insertion paths. I think that beats a separate case that covers only single inserts.

The `setGroupUsers` checks inside `memberships` and `failedMembershipChangeKeepsOldOnes` go. Once they are removed, the user in the failure test never joins group 4. The expected `getUserGroups` after the refused update becomes {2, 3} instead of {2, 3, 4}. Nothing refuses user 999 any more, so both triggers only need to reject group 99. A single loop over `device_groups` and `user_groups` can create them with the same statement. Whether `setGroupUsers` keeps coverage anywhere else still needs a look before I rely on it. `deleteDevices` also goes. It added 50 devices and deleted the even IMEIs along with the ids 0 and 999999. `deletesAllOrNothing` still checks deletion and the cleanup of `device_groups`, but the skipping of zero and unknown ids is probably not covered elsewhere, and I should confirm that.

The slot declarations for `hashPassword`, `imeiLimit` and `deleteDevices` have to disappear with their bodies. Otherwise the linker will complain about the calls moc generates for them. The same trimming is happening in the table-model and message-parser tests, which lose their redundant name and user-count rows and the randomized chunking loop. This keeps the effort consistent across the project.

After the change, the tests should pin these points. A fresh database passes `checkDatabase()`, and a changed root password makes it fail. `hashPassword` logs nothing. A wrong password makes `connectToDatabase()` return 1. IMEIs at 2^64−1 and 2^63 store and round-trip through both add paths, and a duplicate at the max is refused. A refused membership change leaves the previous groups untouched for both devices and users.